In the symbol strip, each waypoint marker is a green ring with a number inside, but the inner disc is drawn in the transparent colour. When a waypoint sits on top of a threat symbol, the threat shows through and the number becomes hard to read. The waypoint's centre should be opaque and dark so its number always stays legible.

In symbol_strip, each of the ten waypoints is drawn as a lamp_green disc of radius 8 at x + 10, then an inner disc of radius 6.5 in colour 0, and then the number in lamp_green. Colour 0 seems to act as the transparent index. So the inner disc only cuts a hole to make a ring. Whatever lies under the waypoint on the final display shows through behind the digits. When that is a threat symbol, the number gets lost.

I'll fill the inner disc with a dark opaque index instead, col::grey + 3, cast to uint8_t to match the disc's colour type. I still need to check that this index is a dark grey in the palette and that it gives enough contrast against lamp_green. I'm not changing how the strip composites. A dark fill keeps the ring look and makes the marker occlude what sits under it, which is what's wanted. A test should check that a pixel at the waypoint's centre in the strip is that grey index and not 0.